When an LV2 plug-in is hosted through the bridge that presents it as a VST 2 effect, the host has no way to learn the latency the plug-in reports on its latency output port. Without that figure the host cannot compensate for the plug-in's delay. The host needs to read the value the plug-in reported after its last run, and to tell clearly when there is none.

The Bridge class already tracks `latencyPort`, and a negative value marks a plug-in without one. Control port readings sit in `controlValues`. Nothing exposes the latency reading outward, though. The free functions beside it, such as `parameterSymbol`, lock `liveMutex` and walk the `live` bridges to find the one whose `effect` matches the AEffect pointer. I'll follow that same lookup pattern instead of adding a new path through the AEffect dispatcher, so the host-facing header stays consistent with `factsOf` and `parameterSymbol`.

I need a sentinel for "no value". Zero would be wrong, because zero is a valid latency. So I'll return quiet NaN in two cases: when the bridge has no latency port, and when the pointer belongs to no live bridge, such as a plain VST 2 effect. That needs `<limits>`. The header comment says NaN means none, so callers must test with isnan. The value is whatever the port held after the last run, so before the first run it is probably the port's initial value; that is worth a look. Tests should cover three cases: a plug-in with a latency port returns its written value, one without returns NaN, and an unknown pointer returns NaN.